FlyingEnemyAnimCtrl and BaseEnemyAnimCtrl each have their own copy of the loop that looks up the "attack1" to "attack4" irqs in postinit. The two copies have to be kept in step by hand. This should be done in one shared place so both controllers get the same behaviour, and any future walker controller can reuse it.

Right now both postinit methods run the same loop four times. Each pass formats "attack%d" with i + 1 into a 16-byte stack buffer using snprintf, then stores lookupIrq(name) in attackIrqs[i]. That is the only reason these files include stdio.h. lookupIrq already lives on BaseWalkerAnimCtrl and registers the irq with the char helper when the id is not -1. So the natural home for the loop is a protected helper on that class which fills an array of four ids. Both controllers then make one call.

I'm putting it on the base class and not in a free function because it needs lookupIrq and the registration side effect that comes with it. I'll widen the buffer to 24 bytes. The names are short, but it costs nothing. stdio.h moves along with the loop. Since the helper's parameter is int32_t ids[4], attackIrqs probably needs to be a four-element int32_t array in each class; that still needs checking. A test should confirm that missing names still come back as -1, that found names still get their handler registered, and that ids land in index order.